The grid has several rough edges. A row deleted since the list was read stays on screen as a blank line until the next full refresh. The current row is then left on a gap instead of moving to the next record. When rows cannot be read, the user either gets no clear message or gets one raised in the middle of a paint, possibly repeated. Footer sums that a newer request has overtaken keep running to the end, taking one of two cores. Their connection can also keep the database file open after the app disconnects. Deleted rows should leave the list, a read failure should be reported once, and sums should stop promptly.

Today each footer sum is a job on the global thread pool. The job clones the main connection under a fresh name, runs the sum statement and reports back through a queued call on qApp. A shared atomic token only lets a job drop out before it starts reading. Once a job is scanning, nothing stops it. On two cores, a refresh that overtakes a running sum has to wait for a useless scan to finish before its own result arrives. Those cloned connections also open and close outside the model's control. When the database disconnects so the file can be copied over or compacted, a running sum may still hold the file.

I want one long-lived thread with a worker object that owns its connection. The model tells the worker a request is superseded, and the worker stops where it is. On disconnect, the model supersedes and then makes a blocking queued call so the worker closes its connection before the signal handler returns. On reconnect, a pending sum is requested again. The worker is deleted on its own thread when the thread finishes, because the connection has to close where it was opened. Keeping the thread-pool approach with a bigger atomic would not give me a way to interrupt a running query or to close a connection on demand. Results come back through a summed signal that carries the token, so stale answers are ignored. The token also goes to the worker directly, not only checked on the model side. A failed sum should show an error mark in the footer, not a zero.

Row reading also needs one place that knows which keys came back. loadChunk currently pads every missing row with an empty row and ignores errors, presumably relying on openQuery to complain. I'll switch to tryQuery with a detail string and check for a missing key column and for an error reported after stepping through the result. A key listed twice by a join must copy its first occurrence rather than count as deleted. On failure I emit a readFailed signal once, guarded by a flag that reload clears. The grid shows that message through a queued connection, so no message box runs its own event loop during a paint. The failed chunk is still cached as empty rows, so repeated paints do not retry and fail again.

Missing keys after a successful read mean deleted rows. They cannot be removed while the view is asking for data. I collect them and remove them from a queued call, grouping neighbouring rows and removing the last run first so earlier row numbers stay valid. The sums are then recomputed. refreshRow can now read just its key: it replaces the cached row, removes the row if it is gone, or drops the chunk if the read failed. The grid must move the current index to the row below before the selection model steps it back a row, so it has to connect to rowsAboutToBeRemoved before setModel.

rowOfKey is a linear indexOf. With removals and lookups it would be called more often, so I add a lazily built hash that is cleared whenever the keys change. The first lookup after a reload still scans, since a refresh usually looks up only one key. Duplicate keys map to their first row.

Tests should pin down several behaviours. Deleting the current row's record leads, after a paint, to one fewer row, with the current key moving to the next record and no messages shown. Renaming the table away gives exactly one readFailed and one error message after the paint, and none from inside it. Further paints and typing add nothing, and the row count is unchanged. A benchmark should time an overtaken sum to check that it stops early.